Stream class descriptions live in function-local statics, so they are destroyed with other static objects. The store is saved later, when the library unloads, and then uses descriptions that are already gone. They need to last until the library's process-wide objects are freed.

Today MakeStreamClass returns a TStreamClass by value, and each class keeps it in a function-local static. That static is destroyed during ordinary static destruction. The store save runs after that, so anything reached through T::Class(), such as the name, parent, factory or property table, points at a destroyed object. The project already has TProcessWideBase objects that are chained together and freed by FreeProcessWideObjects when the library unloads. I want these descriptions on that same lifetime. I'll heap-allocate each one, register a small owning wrapper derived from TProcessWideBase, and return a reference. Register is probably only reachable from derived classes, so a free template needs a local derived helper to call it. That is simpler than making every description a TProcessWide<T> instance.

Every caller must change from a static TStreamClass value to a static const reference. If a caller is left as a value, it still compiles by copying, and the bug stays. I also need to check that nothing depends on copying a TStreamClass. A test should check two things: a description is still valid after static destruction but before FreeProcessWideObjects, and each kept object is deleted exactly once.